The station column builder still expects the old general image store. The client window now keeps its pictures in a window-specific image set. The column should be built from that same set, so that the window and its station column share one source of images and the result-image size. It also has to compile against the window's current type again.

Right now `ColumnaEstacion::construir` includes "Imagenes.h" and takes a `const Imagenes&`. It also sizes `imgResultHuella`, placed at (170, 96), with `Imagenes::TamanoResultado`. The form passes its `imagenes_` member, which supplies `IconoVentana()` and `SysTray(icono)` for the tray balloon. That member is probably now of the window's own image type. If so, the column's signature no longer matches what the form hands it. I could keep an alias named `Imagenes` so the column compiles untouched. But that leaves two names for one thing. I would rather point the include, the parameter type and the size constant all at `ImagenesVentana` directly.

The matching declaration in the column's header must change the same way. The form's call site still needs a look to confirm it passes that type. Any other user of the old `Imagenes` header should be checked before it is retired. The chrome and switch sizes and the captions are not affected. A test should pin down that the window builds with its image set and that `imgResultHuella` keeps its origin. Its size should equal the window set's `TamanoResultado`.